The moment-curvature analysis reports first yield too late for sections with thick walls. In the steel box closed-form check, yield is only flagged once a fiber's centre reaches fy, which is ty / 2 inside the top face. The reported yield curvature and moment therefore overshoot fy / Es over H / 2 and fy S. The test has to accept a loose tolerance to hide this. First yield should be reported when the outer face itself reaches fy, so results do not depend on how thick the fibers are.

SteelBoxClosedForms currently checks the yield point against H / 2 − ty / 2, the depth of the top wall's fiber centres, not the face. Its moment tolerance, yieldTol, includes fy (I / (H/2 − ty/2) − S). That term is wide enough to absorb the gap between yielding at the fiber centre and yielding at the face. So the test admits the mesh error instead of checking the closed form fy S. The root cause is in the yield detection: it probably evaluates strain only at each fiber's centroid. With fibers ty thick, the extreme material point sits half a fiber further out than anything the check sees. I would rather have the detection look at each fiber's outer corners, so the face governs whatever the mesh. Loosening the tolerance further, or refining ny, would only shrink the error, not remove it.

With corner-based yield, the test compares the yield curvature times H / 2 with fy / Es. The only geometric slack left is the tilt of the neutral axis. At angle 0 the axis has slope 0.0001, so the far corner of the top wall stands up to 0.0001 · B / 2 further from it. Relative to H / 2, that is the tilt ratio. I allow twice it on the curvature and twice it on fy S for the moment. The moment also keeps the term for each fiber's own inertia being missing from the fiber sums, now scaled by H / 2.

The comment above the test needs to say that the top wall yields at its fibers' outer corners, on the face. The stiffness check, and the ultimate check, which uses the elastic core half-depth from fy / Es over phi_u, should stay as they are. Other sections' yield results probably shift slightly earlier, and their tests still need a look.